When a conversion imports records into a picked Brevolan (CAV) database, rows are committed piecemeal: findSex on "cav" commits after each parent row. If the conversion is cancelled or a row fails, the database keeps a partial result. The import should write everything as one transaction, so that Cancel or a failure leaves the picked database as it was.

Today the Output struct records whether a database was picked and how many records went into it, and Cancel tells that count. Nothing says whether those records are still open to undo. The header comment on findSex says that "cav" commits after each parent row, so partial writes become lasting. Once the import runs under one transaction, with autocommit off and a single commit at the end, Cancel has to know that an uncommitted transaction exists. Then it can offer to stop the conversion, and stopping rolls back all of it. That calls for a new flag, uncommitted, beside pickedDatabase. The findSex comment also changes to "committing once at the end". The wait-window Cancel test gets a PickedUncommitted case to pin down that behaviour.

While I am in this header I am also declaring appendRmaLiteral. The Insert builder then appends each literal in place, in the same form rmaLiteral returns, instead of building a temporary string for every value of a large multi-value statement. rmaLiteral keeps its result and is reimplemented on top of appendRmaLiteral. A test should check that both quote a text the same way and that apostrophes become backticks.